The reverb's per-sample arithmetic (the damped feedback comb, the all-pass and the output low cut) is written out by hand in two places: the scalar unit that runs each line sample by sample, and the vectorized lane code that runs the combs side by side. The two copies can drift apart without anyone noticing, so one path could start to sound different from the other. I want each of these steps defined once and used by both paths, with output that stays exactly as it is today.

In the lane code, `reverb_chunk` computes each comb inline: the delayed vector times `gain` plus the inverted input, then `state` moves toward that by `damping` and is written back. `allpass_frames` does the all-pass twice, once with `Vec` loads and stores in the main loop and once in a scalar tail loop. The low cut on each side is two more hand-written lines per channel. The scalar unit in `reverb_side` repeats the same formulas. Nothing ties these copies together, so a change to the damping or the all-pass sign in one place would silently break the match between the paths.

I plan to put three small templated steps next to the `Reverb` struct, for the comb, the all-pass and the low cut. Each is generic over `T`, so one body serves `float` and the vector type. The state or stored value goes out through a reference and the output comes back as the return value. That fits both call styles: the scalar unit updates a line slot in place, and the vector loop stores `u` back into the line. I will keep the order of operations the same as today (`delayed * gain + input - state`, `input + delayed * gain`, `delayed - u * gain`) so the results should stay bit-for-bit identical. That is probably true unless the compiler contracts to FMA differently once the code is inlined.

One edge case is aliasing in the scalar all-pass tail and in `reverb_side`, where `delayed` and `stored` refer to the same slot. `delayed` is taken by value before `stored` is written, so this works. The input `a[i+t]` is also copied before it is overwritten. For the template to deduce `T` for vectors, `vb`, `gain` and `damping` must already be `Vec`. A test should feed the same bus into both paths and require identical output, and should also check that the output matches the output from before this change.